The datafiles and ui directories have become catch-alls. Format readers and writers, low-level I/O, model types, text helpers and generic widgets all sit flat together, so it is hard to tell what depends on what. The headers should be grouped by concern, and every includer should build against the new paths.

This file is a UI test for MainWindow. It pulls SdfFile and TsdFile straight out of datafiles/, ShiftJis out of datafiles/ even though it is pure text encoding, and FormFonts and ProgressDialog out of ui/ even though neither is specific to the main window. The same mixing shows up across the tree. The CLI, benches and viewer all reach into datafiles/ for text and model headers, and the benches and viewer into ui/ for generic widgets. The viewer has no real reason to depend on ui/.

The headers are being moved as follows. Format-specific ones go to datafiles/sdf and datafiles/tsd, byte-level I/O to datafiles/io, and data types such as SDFdata, SampleStore and FileError to model/. ShiftJis, DateTime and Messages go to text/, and FormFonts and ProgressDialog go to widgets/. ParameterFile and the true ui/ headers keep their paths. I only update the include lines here and keep them sorted. The build system's source lists and include directories probably need adjusting too, and I still need to check that. The test itself stays unchanged; it just has to compile and pass.